When a test launches the program under test, that child process also inherits both ends of the test's pseudo-terminal. So when the test lets the line go, the pty stays open as long as the child is alive. The program should not keep the line open once the test releases it. At the same time, the helper's small I/O routines could be tidied, and unused bits of its interface can go.

Today PtyPair opens the master and slave descriptors and makes the master non-blocking, but it never sets close-on-exec on either one. Any process the test starts therefore gets copies of both. Closing them in the destructor only drops the test's own references. The inherited copies keep the line alive, so the program probably never sees the far side go away. The fix is to set FD_CLOEXEC on both descriptors right after setup, with a comment explaining why. I prefer this to closing descriptors in each spawn site, because the pair owns the descriptors and should carry the rule itself.

While I'm here, I'm compacting the rest. The destructor becomes a loop over both descriptors. write() keeps failing only on errors other than EAGAIN and EINTR and only advances on positive counts, but it now retries immediately instead of sleeping 1 ms, so I should confirm that tight retry is acceptable. readAvailable() becomes a single read loop that stops at the first non-positive result, same as before. In the header, I'm swapping the deleted copy operations for Q_DISABLE_COPY, which needs QObject included. I'm also dropping isOpen(), so any callers still need a look. A test should start a child while holding a pair, destroy the pair, and check that the child observes the line closing.